Rendered replies carry their code blocks' HTML but not the language each block was fenced with, so the client cannot label or highlight code by language. The replies re-sent for a session's history should carry each code block's language beside their HTML. This should match what the streaming route now sends.

Today rendered_replies builds, for every final reply from `since` on, an object with "index" and "html", where the HTML comes from render_markdown_safe on the answer (or on the empty text when the content is not a string). The rendered HTML deliberately holds no class attribute naming the language, so the language of each fence is lost. The streaming path now uses render::render_reply, which returns the same HTML plus a code_languages list: one entry per code block, null where there is no plain name. This replay should use it too, so a reloaded session sees the same data as a live one.

I call render_reply instead of rendering twice or adding a class to the HTML. That keeps the HTML identical to render_markdown_safe, which the render tests pin. Then add_code_languages attaches the list only when it has entries, so replies without code keep exactly their old shape. A test should check a replayed reply with fenced blocks gets the same list as the done event, and that a code-free reply has no such member.